Today a VAT type can be deleted even while price tariffs, enrolment concepts or invoice lines still carry its rate. Those rows keep the percentage itself, not a link to the type, so once the type is gone they point at a rate that no longer exists as a choice. Deleting a VAT type whose rate is in use should be refused. The refusal should say exactly how many tariffs, concepts and invoice lines use it. A type nobody uses, or whose rate another VAT type also holds, should still delete silently.

Tariffs (TPCIvaT07), enrolment concepts (TPCIvaT14) and invoice lines (TPCIvaT16) store the percentage as a value, with no key into T22TiposIva. Nothing ties them to the type, so nothing stops the delete. Cascades and foreign keys don't fit. Invoice lines must keep their rate forever, and tariffs and concepts only need some T22 row with the same rate to exist. So the check is a BeforeDelete rule on the VAT types table, registered with the other deletion rules and starting with ComprobarEdicionPendiente, as they do.

The rule does nothing if TPCIvaT22 is null. If another T22 row has the same rate, it returns early, because deleting a duplicate leaves the users valid. Otherwise it counts matching rows in each of the three tables and picks the singular or plural label for each count. It joins the labels with commas and a final " y ", and throws an EZMKError that names the rate with a decimal comma and tells the user to change tariffs and concepts first. Invoices keep their rate no matter what. The throw has to happen before anything is written, so the database stays untouched.

The test sets up one 21 % tariff, two concepts and one invoice line at 21. The concepts presumably get that rate through the Concepto helper, which still needs a check. The test pins the exact message "lo usan 1 tarifa de precios, 2 conceptos de matrícula y 1 línea de factura", and checks the whole database content is unchanged afterwards. Then it deletes an unused 10.5 type. It also deletes the original 21 type once a duplicate 21 row exists, and expects one 21 row to remain. The prompt log must stay empty, so the rule never asks the user anything.